WaterSurface and SandGround each manage their tile vertex declaration by hand: creating it, releasing it in a destructor and in OnDestroyDevice, and setting it before the same Begin/BeginPass/draw-tiles/End loop. The two copies can drift apart. Both should share one declaration owner and one draw path, and the behaviour should stay as it is today.

Today each class holds a raw IDirect3DVertexDeclaration9 pointer initialised to nullptr. The pointer is created in OnCreateDevice from TileMesh::VertexElements() and reset to nullptr on failure. ReleaseDeclaration frees it in both OnDestroyDevice and the destructor. Render returns E_FAIL when the pointer is null. Otherwise it sets the declaration and runs one effect pass over every tile in m_tiles. WaterSurface wraps that pass in CullClockwise and SandGround does not. I'm moving all of this into a TileDeclaration member with Create, Release, Exists and a Draw that takes the device, effect and tile array. That lets me drop the destructor and ReleaseDeclaration from both headers, provided TileDeclaration releases on destruction itself. I need to confirm that it does.

Draw has to return the Begin HRESULT as before. It should still skip EndPass when BeginPass fails. The declaration must still survive resets and go away only on destroy. WaterSurface keeps its CullClockwise scope around the Draw call. The existing test comparing the declaration across two frames can move into a shared helper, OneDeclarationForTwoFrames. That helper should still check that the declaration is non-null and identical between frames, and Render should still return E_FAIL once the device is destroyed.